The track display list is still a plain list of strings such as "Group\\name.posn", and every part of the program re-parses that text to learn the folder path, caption and type hint of a track. We want the list to hold structured track entries. The text form stays what users and tests recognise: the same backslash-joined path and hint. The menu tests in the Qt front end have to keep checking which tracks end up on display, in order, after menus are clicked, and those checks must still hold once the entries are structured.

Today MenusTest compares form->Model().DisplayList() directly with a std::vector<std::string>. That works only because the display list is a vector of strings. Once DisplayList holds map::TrackEntry values, those comparisons stop compiling, or at least stop meaning the same thing. That is the case in folderNamedLikeAProgramMenuIsTold, trackClicksPutTracksOnDisplay, folderMenusFillWhenOpened and hugeFolderShowsItemsInGroups.

I could make TrackEntry comparable with a string, or give it an implicit conversion. Either would hide the new type and invite the old string-based handling back. I would rather map the list through map::TextsOf and compare the texts, which is what the other suites switch to as well: the import dialog, search, viewer and display-list tests. The expected vectors do not change, so each test still checks the exact order and spelling. That includes nested folders like "Expression\\leaf\\day3.posn", mixed hints like ".expr", and the huge-folder case built from expected.back(). Where a test needs a single element, the viewer test calls .Text() on it instead.

This file only needs the wrapped comparisons, plus whatever header declares map::TextsOf if it is not already pulled in through the model; that still needs a look. folderMenusFillWhenOpened already waits with WaitForMap before comparing, and I leave that as it is. What the tests must pin down is that a click appends exactly that track's text form, and that order is kept across several clicks.